On the touch kiosk, the preferences sheet's page tabs are hard to hit with a finger. On a 1024-pixel-wide screen the eight tabs do not all fit, and the small arrows that scroll them are too small to tap reliably. The tabs, and those arrows whenever they appear, need to be finger-sized, at least 64 pixels, so an operator can reach every page by touch.

The preferences sheet has eight pages in a QTabWidget, reached through ibTabView(). Its test already checks the page count and that the minimum height stays within 760 so Quit and Continue fit a 1280x800 screen. Nothing checks the tab bar itself. The tabs are probably drawn at the style's default size, which suits a mouse, not a finger. When the sheet is narrower than the tabs need, QTabBar shows two QToolButton scroll arrows, and by default they are narrow. I'll make the tabs and the arrows finger-sized in the sheet's code or its styling. That part is in another file and still needs a look to see where the tab styling lives. Making the tabs stretch or wrap so the arrows never show won't work. QTabBar doesn't wrap, and eight fat tabs won't fit in 1024 pixels, so the arrows have to be usable.

The test should pin this down. I resize the sheet to 1000 wide to stand in for a 1024 screen, then process events so the tab bar lays itself out. Every tabRect must be at least 64 high, with the tab text in the failure message. The tab bar must have exactly two QToolButton children, both visible at that width and both at least 64 wide and 64 high. That also shows the overflow really happens at that width. The test needs QApplication, QTabBar and QToolButton includes.